The portable fallbacks in the compare-less-than-zero header are the same few lines copied into every variant. Each one converts the input to its private view, builds a lane mask, reinterprets the mask into the unsigned result and converts back. Only the type names and the mask expression differ, and the float variants are pure copies. This makes the file tedious to audit and easy to get subtly wrong when a variant is added or edited. I want each variant's fallback written once, with results unchanged for every input on both the native and portable paths. Nothing new should leak out of the header.

Today every integer variant of vcltz has two paths. One is a native SSE2 path. The other is a portable one that builds a private view of `a`, computes `a_.values >> 7`, `>> 15` or `>> 31` so that negative lanes become all ones, reinterprets that into the unsigned private type and returns it. The float variants, `quarn_vcltz_f32`, `quarn_vcltz_f64`, `quarn_vcltzq_f32` and `quarn_vcltzq_f64`, have no native branch at all. Each one is that same four-line body with `a_.values < 0` as the mask. The 64-bit integer variants already go through `quarn_vshr_n_s64` and `quarn_vshrq_n_s64` plus a reinterpret, so they don't share this shape and I leave them alone.

The repetition comes from the types. Each width has its own private struct and its own to/from converters, so a plain C helper function can't cover them all. The only tool that abstracts over the type names is token pasting. I'll write one body macro, `QUARN_VCLTZ_LANES_(T, U, mask)`. It declares `a_` and `r_`, does the reinterpret cast into `__typeof__(r_.values)` and returns through `quarn_##U##_from_private`. The mask is passed as an expression that refers to `a_`. That name capture is deliberate: the caller writes the condition in terms of the private view the macro declares.

For the integer variants I keep the function definitions and the `#if defined(QUARN_NATIVE_SSE2)` branches exactly as they are, and put the macro only in the `#else` arm. Generating whole functions there would force the native intrinsics into the macro or split them awkwardly. The float variants have no native arm, so a second macro, `QUARN_DEFINE_VCLTZ_FLOAT_(name, T, U)`, can emit the whole definition with its attributes, return type and parameter. Both macros get `#undef`'d before the include guard closes. That way they stay private to the header and can't clash with any file included after it that defines names of its own. The sibling headers for movl and mul_n are being reshaped the same way, each undefining its helper at the end, so this keeps the headers consistent.

A few edge cases. The body macro ends in a `return` without a semicolon, so each use needs a trailing semicolon, and it has to be the whole fallback body, since it declares locals. None of the mask expressions contain a top-level comma, so they pass through as one macro argument. Semantics must not move. The float mask is still an ordered `<` against zero, so `-0.0` still compares false and gives a zero lane, and NaN lanes still give zero. The integer masks are still the same arithmetic shifts, so the most negative value still maps to all ones. The unchanged vcltzq integer variants probably have native or other bodies that don't fit this pattern, and I still need to check them before deciding whether they can use the body macro too.

Nothing outside this header should need to change. The public function names and signatures are identical, and `reinterpret.h` and `shr_n.h` are still included for the 64-bit variants. I should confirm that no other file happens to define either macro name before including this header.

For tests, the existing per-variant vcltz tests should pass untouched. They matter most in a build without `QUARN_NATIVE_SSE2`, because that is the only path that now expands the macro for the integer widths. Inputs worth pinning are a negative value, zero, a positive value and the type's minimum for each integer width, plus `-0.0`, a small negative, a positive value and a NaN for each float variant. For each lane the expected output is either all ones or zero.